The tolerance grade chosen on the chart page is display-only today. It is not kept with the calculation file, so reopening a file loses it. Changing it does not mark the document as changed. A grade brought in from a design search candidate, or changed in the JIS sheet dialog, does not reach the file either. The grade should belong to the document: it should be saved and read with the title block, count as an unsaved change, and make every page show the evaluation at that grade.

Right now the chart page's toleranceGradeChanged signal only re-runs reevaluateShown through runReportingErrors. The grade lives only in the chart page's list. CalculationDocument never learns of it. applySearchCandidate writes straight into chartPage->setToleranceGrade, and openJisSheet cannot hand a new grade back. So slotsChanged and hasUnsavedChanges ignore it, and read cannot restore it.

I want one entry point on MainWindow. toleranceGrade reads the chart page. setToleranceGrade sets the chart page, tells CalculationDocument::of(*this), and re-evaluates under runReportingErrors. The chart signal, the search candidate, document read/clear and the JIS sheet all route through it. That way the document's titleBlock_.toleranceGrade can't drift from what the page shows. I'm choosing this over having the document listen to the chart page, because code paths such as the candidate set the page programmatically, and the document itself needs to push a grade into the window on read. The document keeps a fileBlock_ snapshot so the grade counts as changed against what was last written. That snapshot is refreshed on read, save and setTitleBlock.

There is an edge case. When the user changes the list, the chart page already holds the grade, so setting it again must not loop. Probably it doesn't, as long as the chart page only emits the signal on user picks; that needs a look. While I'm here, recommendedFreeLength now takes the shown hook type, so the refresh call has to pass shownHookType(). Tests should pin down four things: a saved grade is restored on reopen; a file without a grade comes back as grade 2; changing the grade marks the document unsaved until it is saved; and applying a candidate sets the document's grade.